The settle tests claim that every standard control comes to rest once its pending work is handled, but nothing checks that the settle check itself can fail. The present check treats a short run of quiet passes as rest. That can miss a window that repaints only at each tick of a slow timer, and it says nothing useful about a window that keeps posting work to itself. I want the settle helper to fail with a clear message for windows that never rest, within a time limit the caller can choose. I also want tests showing that it does fail for such windows, since otherwise a passing settle test proves nothing.

Today PaintsAfterSettling runs passes until ten passes in a row paint nothing, capped at 2000 passes or a minute. After that it counts what the further passes paint. The quiet-stretch heuristic has two weaknesses. A panel invalidated by a timer firing every 300 ms can sit quiet for ten 1 ms passes, so it looks settled, and the 20 further passes can also fall between ticks. A control that endlessly posts a message to itself paints nothing, so the loop calls it quiet. The helper never reports failure on its own. It only hands back counts that the caller compares.

The helper should instead wait for what is actually owed: every posted call delivered, every visible window's pending paint done and flushed to the screen, and every running timer ticked at least once since the call. Anything that is still owed at the limit becomes an ADD_FAILURE that says "did not come to rest" and lists the posted calls, windows and timers still waiting. The further passes then extend until each timer has ticked again, so a slow-timer repaint shows up as a paint. A window that invalidates itself from Paint would keep the loop busy until the limit. For that case a large paint total, more than a thousand start-up paints, cuts the wait short. The helper also takes a Limit argument, with a default of one minute, so that a test of the posting case can give up after two seconds. This depends on backend support: a posted-call counter, a tick serial per timer, a Pending query, a TickMark and a FlushScreen. All of these belong in the platform layer, not the test file.

I prefer this to simply lengthening the quiet stretch. No fixed number of quiet passes is both longer than every timer interval and short enough for the suite. Waiting on known pending work is exact, however slow or busy the machine is.

There are edge cases. The caret's blink timer must not count as a timer waiting to tick, or a focused edit would never rest. Windows that are hidden or have redraw off should not count as owed paint either. Because the measured phase now waits for real ticks, an existing test is affected: the RxWindow test that drives Timer1 by hand must disable the timer, or a real tick during the pump would consume a buffer.

The new tests in this file need windows that never rest. TRepaintsItself calls Invalidate from Paint. TPostsToItself re-posts a user message from WndProc. The third case is a TPanel with a 300 ms TTimer whose handler invalidates it. SettleFailures builds a form for each case and runs the same checks the real settle tests use, paint counts equal to zero and no running timers. It runs them under a ScopedFakeTestPartResultReporter, so that the expected failures are captured as message strings instead of failing the test.

The assertions should pin down several things. The self-repainter is reported as "did not come to rest" and its painted counts mention WM_PAINT. The self-poster is reported with "posted calls waiting" within two seconds. The slow timer produces "WM_PAINT 1" in the measured counts, which proves the measured passes wait for the next tick. After each case the form is freed and messages are processed, so nothing leaks into later tests.